The two wide bilinear span samplers in the picture-turning code, the SSE four-at-a-time one and the AVX2 eight-at-a-time one, each carry their own copy of the check that decides whether a span can be stepped in 32-bit lanes. That check covers the start and end positions against half the 32-bit range and the source sides against 16 bits. Two hand-kept copies can drift apart, and then one path would fall back where the other does not, or worse. Keep one definition of the test that both paths use, with behaviour unchanged.

Right now TurnSpanWide and TurnSpanWide8 both open with the same guard. Each works out EndU and EndV as the start position plus Count times StepU or StepV in 64 bits. It then returns 0 if the smaller of start and end falls below INT32_MIN / 2, or the larger rises above INT32_MAX / 2, on either axis. It also returns 0 if SourceWidth or SourceHeight exceeds 32767. A return of 0 means no pixels were handled, so the caller carries on from the start, probably through the plain path. The comment explaining this sits only on the SSE copy. The AVX2 copy repeats the logic without it.

The problem is duplication, not a wrong result. Both copies match today, but the bounds are exactly the sort of thing someone tightens in one spot when changing lane arithmetic, and the other spot is then forgotten. That would leave the AVX2 path accepting spans whose 32-bit positions overflow, or refusing spans the SSE path takes. One predicate removes that risk.

I'll add a static helper, SpanFitsLanes(Job, Count, FixedU, FixedV). It returns 1 when the span fits and 0 otherwise, and I'll declare it next to the other forward declarations with a one-line comment. The body is the same test with each comparison turned around: >= INT32_MIN / 2 and <= INT32_MAX / 2 on the min and max of start and end, and <= 32767 on both sides. I have to be careful with the negation so the boundary values keep their meaning. A position of exactly INT32_MAX / 2 was accepted before and must still be accepted. The existing comment moves into the helper, where it now covers both callers. Each sampler then reduces to returning 0 when the helper says no.

I could instead have moved the check out to the caller, before the choice between TurnSpanWide and TurnSpanWide8 is made. That would put all lane-width reasoning in one place. But each sampler's own promise is to return 0 for spans it cannot handle, and any other caller or a later direct call would lose that guard. Keeping the call inside each function preserves that promise. The helper sits outside the AVX2 target attribute and the KISTORA_TURN_AVX2 condition, so plain code can call it from both. It must be defined wherever TurnSpanWide is compiled, which it is, since it goes right before that function.

Edge cases stay as they were. The positions are computed in 64 bits, so the Count times Step product cannot overflow at any realistic size. Negative steps are covered by using min and max rather than assuming start is below end. A zero Count makes start equal end. The helper uses only std::min, std::max and the INT32 limits, which the file already relies on.

A test should pin down identical behaviour on both paths at the edges. That means spans ending exactly at INT32_MAX / 2 and one step past it, the same on the negative side, and source widths or heights of 32767 against 32768. Each case should yield the same output as the plain sampler, whether or not AVX2 is available. Turned pictures at ordinary sizes should come out byte-for-byte the same as before.